The product list's header is a standalone header widget that copies almost everything from the ordinary list header: the disabled, unclickable, fixed-size setup, the palette fill beyond the last column, the height rule and the lookup of header texts. It also always paints on the fixed product-list colour. The entry form's lines also need the same two-line header, perhaps on a different background. The product header should share the list header's behaviour so the two cannot drift apart. It should also accept a background colour, defaulting to today's, so other two-line lists can reuse it.

Today CProductHeaderCtrl derives from QHeaderView directly. Its constructor sets an 18-pixel line font, turns off clicking and moving, fixes section sizes, disables the view and paints the Button and Window roles of every colour group with kBackground. sizeHint is the font's height plus Scaled(kEdge), with its own kEdge of 6. It keeps its own m_textFont (CProductRowDelegate::ListFont()) and its own HeaderText helper. CListHeaderCtrl already does the same setup with a background it is given, and it has the same kEdge of 6 and a sizeHint of the same form. The only real differences are the header font height (8 there, 18 here) and the text font. The duplication exists only because the list header hard-codes those two.

So I'd rather generalise CListHeaderCtrl than copy the product header into a third place. I'll give it a second constructor that takes the header font height and the text font. The existing constructor delegates to it with kHeaderFontHeight and ScaledLineFont(kTextFontHeight), so current users see no change. HeaderText moves into CListHeaderCtrl and its own paintSection uses it. Then CProductHeaderCtrl derives from CListHeaderCtrl and passes its 18-pixel height and the list font. Its sizeHint, HeaderText, m_textFont and kEdge all go. paintSection stays overridden for the two-line drawing, but it reads Background() and TextFont() from the base. Those accessors need a look: they may already exist on CListHeaderCtrl, and if not they have to be added there. The constructor gains a background parameter defaulting to kBackground, placed after parent so existing calls with (nameWidth) or (nameWidth, parent) still compile. The comment on kEdge in the list header should mention that 6 also gives the product header room for its two lines, since that height now comes from the shared sizeHint.

There are edge cases. The fill beyond the last column must now use the passed colour, which the base palette setup handles because it uses m_background. The header height should be unchanged: the same 18-pixel font plus the same scaled edge. A model-less header still yields empty texts through HeaderText. The header comment should say this class now serves any list of two-line rows that uses CProductListModel's roles.

A test should build a CProductHeaderCtrl with and without a background. It should check that the sizeHint height equals the 18-pixel font's height plus Scaled(6), that the palette's Window colour matches the given or default colour, and that sections are not clickable or movable. It should also check that a plain CListHeaderCtrl keeps its 8-pixel header font and previous height.